Several source lines run past the project's line-length limit and are wrapped inconsistently; this one is the `QFile::setPermissions` call for the runtime directory in `PrepareEnvironment`. Reformat to the project's formatting style so the code reads consistently and formatter checks pass, without changing behaviour.

In `PrepareEnvironment` the call that restricts the `runtime` folder under `root` to owner read, write and execute sits on one long line. It is longer than the limit the formatter probably enforces. The same pass touches other files, wrapping or joining lines and reflowing initializer lists, so this is a whole-project formatting run rather than a logic fix. I break the call after the path argument and align the permission flags under the opening parenthesis, as the formatter would place them. I considered pulling the flags into a named local, but that adds a name for no reason and differs from what the tool produces.

Behaviour must stay identical. The same three owner flags are set on the same path, and the `QT_QPA_PLATFORM` fallback to offscreen is untouched. No test needs to change. The existing suite only has to keep passing, and the formatter's check should report this file as clean.